Saving the link settings adds keys to the file that the user never touched. A setting the file lacked comes back holding its default, and a value the file spells differently counts as changed. Only settings actually changed in this session should be written.

Today WriteLinkIni skips a key only when five things hold: the target is the same file, a last read exists, that read found the key (valueExists), an agreed value is recorded for it, and that value equals the text now being written, character for character. A key missing from the file therefore always fails the test, even when the user left it at its default. So every save writes it in, and the file fills up with defaults the user never chose. Exact string equality has the same effect for values that mean the same thing but are spelled differently.

I want to drop the valueExists requirement and compare through sameLinkValue(key, agreed, text), so an untouched setting, present or absent, is never written over. A setting the user does change still differs from its agreed value, so it is still written. I still need to check that sameLinkValue treats every link key the right way, for example addresses like 127.000.000.001. Tests should pin down four cases. A file without the key, saved unchanged, keeps it absent. The same file with the key edited gains it. An agreed value differing only in spelling leaves the file untouched. A key another program added after the read is kept.